The data checker source, and several other admin and test sources, are laid out for a wider line width than the project's formatting settings now call for. Running the formatter rewrites dozens of lines, so any real edit to these files arrives buried in unrelated wrapping noise, and a formatting check would flag them. Bring the files into line with the current formatter output so that reformatting is a no-op. Nothing the tool does may change: every fault code, every message text and every control path must stay exactly as it is today.

The checker class builds long diagnostic strings inline: fault calls with a file name, a short code such as "partial-record", "zero-id", "duplicate-id" or "counter-below-ids", and a message assembled from literals and std::to_string pieces. Many of these calls, plus several if conditions, sit on lines longer than the formatter now accepts, and the wrapping points were chosen for a wider column limit. The read helper also spans three lines although it fits on one. The cause is purely the column width the formatting settings now specify, not any defect in behaviour.

I want to apply the formatter rather than rewrap by hand, so the result matches what every later run produces. Hand-wrapping to "something that looks right" would only bring the churn back the next time someone formats the file. The same applies to the listing, lookup, purge and test sources that change alongside this one; they follow the same rule and I format them all together so the tree is consistent in one go.

The main thing to guard is the message text. Most messages are chains of operator+ over std::string pieces, and the formatter only moves the break points between operands, so the resulting string is identical. A few messages rely on adjacent string literals being joined by the compiler, for example the "is missing: the program makes a new one with the id counters at " "their start values" case in checkCommon and the leftover aside file message; once these are rewrapped the two literals must still be adjacent with no operator slipped in, and the space at the end of the first piece must survive. I read those spots closely after formatting.

Conditions need the same care. The checkData test that steps into the "Data" subdirectory splits its && across two lines, the aside-prefix test splits likewise, and findUser's ternary breaks at the colon. Only whitespace moves; the operands and their order stay put. Short bodies that now join their if on one line, such as the badDate fault and the login map insertion, keep the same single statement, so no braces or scoping shift. In the test file, a trailing comment's alignment moves with its neighbour, which is cosmetic only.

I keep out anything beyond layout: no renamed identifiers, no reworded messages, no reordered includes. Mixing even a small wording fix into a pure reformat would make the change harder to review and would hide a behaviour change behind whitespace. If I notice something worth changing while reading, it goes into its own separate change.

For verification, the existing tests for the data checker, the listings, purge, backup and transfer should pass untouched, since they exercise the same code and compare the same output. Running the formatter a second time over these files should leave them unchanged, which is the real acceptance condition. If the project has a formatting check in its build or CI, that is what should pin this down going forward; otherwise it is probably worth considering one, so the settings and the sources cannot drift apart again.